The command-line training tools (-epd2bin, -bin2epd, -bin2ptb, -filtertraindata, -tdstats, -gencorrhist, -scoretraindata, -gentraindata, -quiettraindata, -mkopenings, -prune_nn) read their file names and counts from global variables and from fields of the engine's settings. That mixes one-off tool inputs into engine state and makes the switch parser hard to test: each test has to read shared globals. The tools should get their inputs passed in explicitly, so that parsing yields a self-contained result and each tool states what it needs.

Right now this header declares several externs: tdstats_input, corrhist_input, openings_input, random_move_permille, generator_noise, openings_output and openings_wanted. The tool functions take no arguments and read settings.epd_in, settings.epd_out and settings.bin_file, or these globals. read_switches writes into those same places, and the tests check settings.epd_out, settings.pgn_in and settings.train_positions after parsing. The tool inputs are therefore process-wide state next to real engine settings such as hash_mb and use_nn. A test can only check the last parse, and a value left over from an earlier parse can leak into the next.

I'll gather the tool inputs into a ToolArguments struct that lives in its own header. read_switches fills it through a new reference parameter, next to the mode. The struct holds epd_in, epd_out, pgn_in, bin_file, prune_input, tdstats_input, openings_input, train_positions, random_move_permille and generator_noise, and probably the corrhist and mkopenings fields as well. Its member defaults replace the global initialisers, for example "mybook_6mv.epd" and the noise width of 99. Each tool gets only what it uses: plain const char* paths for most of them, make_openings(file, count), and score_train_data with both an input and an output path. gen_train_data uses several fields, so I'll pass it the whole struct instead of a long parameter list. Helpers such as play_game get the random permille as an argument instead of reading a global.

Every caller has to change with this: main's dispatch, the generator, the prune code and the other tool files whose globals go away. The tests should parse into a fresh Parsed and check p.tools. They should cover the default tdstats path when no path is given and the one given when it is, the default and explicit openings file, -genrandom and -gennoise reaching the struct, and the train_positions counts.